Today the render command processes exactly one input file through exactly one plug-in. It has a fixed numeric tail, a single preset, and no way to change the processing sample rate, automate parameters over time, or compensate for plug-in latency. Users want to render many files in one run into an output folder, in parallel, and to run a chain of several plug-ins in order. They want a tail that can follow the sound, rate conversion, and automation. They also want a way to list the plug-ins available on the system. Render should end with a meaningful exit status.

RenderCommand currently holds one input string, one output, a double tailSeconds, and a single presetIn string. Its run returns void, so main always exits 0 after a render. The global --plugin option stores a single pluginPath, and loadPlugin falls back to Tovrel.so beside the executable. Nothing here supports a batch, a chain, or a "render until silent" tail. I'm changing the shape of the command's state to carry all of that.

For inputs I keep `input` for the single-file case and add a `files` vector plus an `outDir`. A batch is selected when the output folder is given, and runBatch handles it with a `jobs` count, where 0 means one per core. The tail becomes a string so "auto" can sit beside a number of seconds. `presetIn` becomes a vector, each entry either FILE or N:FILE, so a preset can target one plug-in in the chain. I add `rate`, where 0 keeps the input's rate, plus `compensateLatency`, `automate` with an `automationStep`, `suffix` and `format`.

Each file in a batch needs its own plug-in instances and automation, because instances aren't shareable across threads. So I'm adding a private non-copyable Prepared struct. It owns the unique_ptr plugins, a raw `chain` view, an optional Automation, and the FileRenderSettings that point into that automation. Copying Prepared would leave that pointer dangling, which is why I'm deleting the copy operations. run returns an int status so a batch can report per-file failures, and main now propagates it. I'm also declaring ListCommand with a json flag and a timeout, probably to guard against plug-ins that hang while being probed.

Tests should pin down several things. Passing several --plugin values to non-render commands is an error. N:FILE presets must reach the right plug-in. The exit status must be nonzero when any batch file fails. The report must carry the latency and tail fields.